When the I2C EEPROM window is closed while a job is working on another block, for example the second block of a 24C04, the stop sends the page's open line to put the bus back on the page's address, but the window closes without waiting for the adapter's reply. That reply can then reach the page and make it open the window again. Closing should leave the bus on the page's address, with the job fully over, and the page should never see that reply.

Right now EepromJob::stop() stops the timer, sets the phase to Idle and, if open_address differs from bus_address, sends open_line straight through link->SendData. No phase waits for the answer, so whatever the adapter sends back arrives with the job idle and may reach the page. The dialog's done() calls StopCommand and closes right away. I'll make the restore part of the job's protocol instead: it is sent through send() into Phase::AwaitM, with a new stopping flag next to ending. When the reply comes, DealData calls ended(), which emits a new stopped() signal instead of finished(). Because of that, running() keeps returning true until the reply is in, and I'm updating the header comments to say so.

The dialog can then hold off closing. When a job is still running, done() saves the result in close_result, and the stopped() handler finishes the close. If stop() needs no restore, it only sets open_address and returns, and the job goes idle at once. A test should close the window during a 24C04 second-block read. It should check that the bus ends at 0x50 and that step_i2ceeprom is 0. It should also check that the job is no longer running, the page does not reopen and no prompt is shown.